The sound tests and benchmarks each write their WAV fixtures by calling libsndfile by hand. In this test file, the 1 kHz tone used by the energy-above-4 kHz check has its own float-WAV branch next to the shared tone writer. The meter material is built in a big buffer and written with its own open/write/close sequence. The same boilerplate appears in the effects benchmark, the fuzz-seed generator and the music writer. I want all fixture audio written one shared way, with 16-bit or float WAV chosen per call, while the files the tests read stay as they are.

Right now energyAbove4k has two paths. For a float file it fills an SF_INFO (44100 Hz, 2 channels, SF_FORMAT_WAV | SF_FORMAT_FLOAT), opens the file, computes 12 seconds of amplitude·sin(2π·1000·i/44100) into an interleaved vector and writes it. Otherwise it calls writeTone with the same seconds, hz and amplitude. meterMaterial opens a PCM_16 stereo WAV, allocates frames·2 floats, fills left and right per frame for each kind, then writes and closes. Neither checks whether sf_open failed. The only thing that makes the float path different is the sample format, so the branch is duplicated tone generation.

I'll give writeTone a format argument and pass Format::WavFloat or Format::Wav, which collapses energyAbove4k to one call. The float variant matters because the amplitude can probably go past full scale, and a 16-bit file would clip it. That would change the spectrum the test is measuring, so the float file must stay truly float and not be quietly converted. For meterMaterial I'll use a per-frame callback writer, soundtest::writeSound, which takes a long frame index and a sample pointer. The existing loop body then becomes the callback, assigning s[0] and s[1] in place of the pcm slots. I prefer this to a helper that takes a prebuilt buffer. The other callers (the benchmark repeating one second, the fuzz tone with arbitrary channel count, the chunked music writer) all generate sample by sample, and a callback lets the writer decide how to buffer.

The edge cases are about defaults. meterMaterial passes an empty layout, so I need to confirm that writeSound's defaults are 44100 Hz, two channels and 16-bit WAV, matching what it wrote before. The callback's index is long, so the existing i % 5512 and music[static_cast<size_t>(i)] expressions still need a look to be sure they behave the same with the wider type. The stateful noise generator and the high-pass filters depend on being called exactly once per frame, in order, so the writer must call the callback sequentially from frame zero.

Beyond this file, the shared fixtures header needs writeTone's format parameter and writeSound, and the other callers switch to it. A test should pin down that the meter fixtures and both tone variants come out with the same header format, rate, channel count, frame count and samples as before. The float tone in particular must still report float format and keep its amplitude unclipped.